The record file reader hands out its 256-byte file header as raw bytes. Every caller has to know the field offsets and parse them by hand. The player keeps its own table of offsets for width, height, codec and audio format. The reader's frame walking also reads the frame length straight out of a memcpy'd head. It does not check that the frame stays inside the file's data area, and the back-link rules live in a separate helper. I want the reader to validate the header when the file is opened. It should also report each frame's position and back-link together with the frame. That way the player, the file cutter and the fuzzer can stop reimplementing the format.

Right now Open only opens the descriptor and resets pos_. ReadHeader is a separate call that copies kHeaderBytes raw bytes. Callers such as the player then pull int32 fields out at fixed offsets like 68 and 72. ReadFrame reads kFrameHeadSize bytes and memcpys them into a TAVFrameHead. It checks only that Len exceeds kFrameLenOverhead and that the total fits the capacity and kMaxUnitLength. Then it reads the rest and hands it to ParseFrameHead. SoundBackLink is a free function. It reinterprets StreamType as a back offset and decides when a link to itself is allowed. The player has to remember the offset on its own, in frameOffset_.

I will make Open read the header and parse it with ParseRecHeader into header_. A file whose header does not parse is closed, and Open returns false, so a reader that opened always has a valid header. ReadFrame gains an out parameter of type TRecFrame. Before reading, it checks the frame head against DataEnd(): pos_ must be before the end, and at least kFrameHeadSize bytes must remain. ParseRecFrameHead then gets the head bytes, pos_ and that end. It produces FrameBytes, Offset and BackLink in one place. I compare FrameBytes with the capacity, read the payload and run ParseFrameHead as before. Only then do I assign head and advance pos_. A failed read therefore leaves both the caller's head and the position untouched. I drop ReadHeader and SoundBackLink rather than keeping them as wrappers, so that no second copy of the back-link rules survives.

Edge cases I need to handle: a file shorter than the header now fails Open, where before it only failed ReadHeader. A frame whose declared length runs past DataEnd is rejected rather than partly read. The first frame linking to itself and the rule for frames before the first key frame now belong to ParseRecFrameHead. They are exposed to callers through LinksToItself.

Other code has to change with this. The player takes header_ as a TRecFileHeader and reads named fields. It keeps rec_ in place of frameOffset_, and IsVideoKey asks rec_. The cutter uses head.BackLink to rewrite the stream type when it shifts frames down, mapping links before the cut to kRecFirstFrameOffset. The fuzzer walks frames and follows back-links through head. Any other user of ReadHeader, kHeaderBytes or SoundBackLink probably needs a look too.

Tests should check the following. Open rejects a truncated or malformed header. For each frame read in sequence, head.Offset equals the position before the read, and the position strictly increases without passing the file size. Following BackLink from any frame never moves forward and ends at a frame that links to itself. A frame that crosses DataEnd stops the walk.